The end-to-end link tests start a real receiver or analyzer simulator process for every case, and several cases repeat work another case already does. Receiving a full dump just to check that a failed receive keeps it, and downloading a seven-alloy library built by hand, make the suite slower and harder to read than it needs to be. The suite should cover the same behaviours with fewer process runs: a cut-short dump, a receive that cannot start, library download and refusal of a partial library. Its fixtures should be small and easy to read.

Each test here costs at least one process run, and many also start a simulator. AReceiveThatCannotStartKeepsThePreviousDump builds a fresh ReceiveCase, creates a home directory and writes "the previous dump" into ravik.tmp. Then it runs a receive against a port that does not exist. The test just before it, CutShortDumpIsDiscardedAndWhatArrivedStaysInTheDumpFile, already leaves a real dump in home/ravik.tmp and holds its contents in `dumped`. So I can do the failed receive at the end of that test instead. I point it at no-such-port and check for exit code 1, then check that ravik.tmp still equals `dumped`. That keeps the guarantee and uses a dump that really arrived, not a placeholder string, and it saves one whole case.

JunkOnTheLineNeverCrashesTheReceiver receives a 20-reading dump with junk injected every 997 bytes. It only asserts an exit code of 0 or 1, and that no output file exists on failure. That is a weak assertion for a costly run, so I am dropping it from this suite. Before I do, I need to check that junk handling in the receive path is covered somewhere cheaper. If it is not, I keep a narrower version.

SmallLibrary currently builds seven alloys by hand. The limits are set by a modular rule, (s + i) % 4 != 0, and the searchIndex array is written out with a comment that decodes it into groups. I can't read the groups at a glance, and if the array and the alloy count drift apart nothing catches it. The library builder helper in unit/library/library_builder.h lets me state the groups directly. Group 0 holds Grade 0 with two limit pairs. Group 2 holds Grade 1, with no limits at all, and Grade 2. Group 11 holds Grade 3. That is four alloys over three groups and still includes an alloy with unset limits, which is the case the comment promises. I probably get the search index from the builder instead of writing it out. The expected strings in LibraryDownloadDeliversEveryAlloyAndTheSearchIndex change to match: the stdout becomes "4 alloys sent at 9.6K", and the report begins with "count\t4". The rest of the expected report is still built from library.alloys and library.searchIndex, so it follows the fixture without extra edits.

LibrarySendRefusesALibraryNotReadWhole loops over two files. One is a library cut just before "searchIndex", the other is empty. Each needs its own send through the simulator. The cut library is the more telling case, because it proves a library that parses partway is still refused. I keep only that one, with the same checks as before: exit code 1, "Library Not Read Whole" on stderr, no "Complete", and an empty report file. I should confirm that an empty library file is rejected by a loader-level test before I drop it here.

The same thinking applies to the export tests in another file. There, the single-file and multi-file forms and the settings-form case collapse into fewer runs, each still listing the files it writes, though the multi-file run reads back only its .pnt file.

What these tests must still pin down: a failed receive leaves the earlier dump exactly as it was, byte for byte. A library download carries every alloy, including one with no limits, plus the search index across non-adjacent groups. A partial library never reaches the analyzer.